The tuning workbench only takes logs one file at a time. This falls short when the wideband controller and the engine computer each log the same drive separately: the wideband log has the ratio but no load of its own. I want to pick the two files and have them lined up into a single input, and the status line should say how well they matched. I also want to keep only the samples where conditions on the logs' own channels hold, such as coolant above a threshold. Without that, warm-up or fuel-cut samples pollute the correction.

Today the inputs box has Add Files, Remove and Reread Log in Memory. Each file goes through addFile on its own, so a wideband log with only time, RPM and lambda cannot supply a load and is useless for the map. Under the hood, the session already seems to handle a join: m_session.addJoinedFiles(wideband, engine) returns a LogJoin::Match holding offset, rate and score. The settings struct probably has a channelFilters list, and the result counts probably carry a per-filter channelFilter tally. What the window lacks is a way to reach these. I still need to check these session and settings pieces against the project before I rely on them.

For the join, I'll add an "Add Joined Logs..." button next to Add Files. It asks twice through m_prompter.openFileName, first for the wideband's log and then for the engine computer's. I'll use LogFileCommands::openFilter so both dialogs offer the same file types as elsewhere. If either prompt is cancelled, nothing happens. I'll split the prompting from the work, with a cmdAddJoined_Click that prompts and an addJoinedFiles(wideband, engine) that joins. That way tests and other callers can skip the dialogs. The join runs inside attempt(), so a failure reaches the user through the prompter's message the same way other errors do. On success I'll keep a note in m_joinNote giving the offset to two decimals, the rate to five and the score to two. Then I call showSettings and showResult so the inputs table and status update. I'm keeping the note on the window, not the session, because the note only describes what the last join found.

For filters, I'll add a line edit in the settings form. It gets a placeholder example and a tooltip explaining the syntax. I chose a single text box over a table of rows, since the expressions are short and already written as text. applySettings splits the text on ';', drops empty parts, and stores each condition trimmed into s.channelFilters. showSettings joins them back with "; ", so the box always shows the filters in use. This matters when the session rejects a filter: showSettings then puts the last valid text back. The edit connects on editingFinished to applySettings, like the delay curve box, so it doesn't re-evaluate on every keystroke.

The status line gets one sentence per filter, saying how many samples were left out where that filter did not hold. I'll pair each filter with its count, bounding the loop by both n.channelFilter.size() and the filters list size, so a mismatch between the two can't index past either one. The join note is appended after the counts and before the Base-table hint.

There are a few edge cases. A blank box or stray semicolons must leave the filter list empty, and SkipEmptyParts plus the trimmed check handle that. A filter naming a channel that no log has should be refused with a message, and the box should go back to the accepted text. I expect the session's validation to raise that error through the existing error path in applySettings. If the join fails, m_joinNote must stay unchanged.

For the test, I'll build a synthetic wideband CSV at 10 Hz and an engine CSV at 50 Hz, sharing one RPM shape with the engine clock shifted 12.5 s. The engine file carries MAP, and CLT that steps from 60 to 85 partway through. Then I answer both file prompts and click the button. I'll check there are no messages, a single input row named "wide.csv + ecu.csv", and "Joined at offset" in the status. Typing "CLT > 70" should report a positive count of samples left out. "EGT > 900" should give exactly one message naming EGT, with the box restored to "CLT > 70".